The accessibility tests in this file, and several neighbouring sources and tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long comparisons run past the column limit, some data-row chains sit on one line where the formatter splits them, and a stray double blank line remains. This makes every formatter run produce unrelated noise and buries real changes in review. I want these files brought into the formatter's layout so that a formatter run leaves them untouched, with no change to what any test checks.

The file is a Qt test class built on QTest data tables and QAccessible interfaces. Its data functions feed rows like the "Surge", "Dweomer", "Exit" and "the paper clip" button rows, plus the caption and shown-text rows, each as one chain of string literals on a single line. Several QCOMPARE calls, such as the one checking Image1's accessible name against "Quillovar v" followed by QUILLOVAR_VERSION_MAJOR_MINOR, and the one reading LblTarget's name, run well past the width the rest of the code keeps to. There is also a doubled blank line right after the includes.

None of this is a bug in behaviour. The problem is that the formatter does not agree with the hand layout, so anyone who formats a file they touch ends up rewriting lines they never meant to change. The related sources show the same drift: a one-line function body, a long switch laid out case by case, a long positional-argument description, and a test struct declared on one line. The goal is simply to let the formatter's output be the file's content.

I would rather run the formatter and accept its output than hand-edit the lines to some other style, because a hand-tuned layout would drift again the next time anyone formats. That means taking its choices even where they look odd. For a << chain made only of string literals it puts every literal after the first on its own line, aligned under the first <<, so the short newRow rows grow to two or three lines each. Rows that mix literals with QRect and colour values stay packed and wrap only at the limit, as the controls table in the related test shows. I will not fight either choice.

The edge cases are about meaning, not layout. Wrapping a QCOMPARE must keep the second argument whole; QStringLiteral("Quillovar v" QUILLOVAR_VERSION_MAJOR_MINOR) relies on adjacent-literal concatenation with the macro, and breaking the line before that argument rather than inside it keeps that intact. Escapes in the data rows, like "one\r\ntwo\r\n" and "a\rb\nc", must come through byte for byte, and the row names passed to newRow must stay exactly as they are, since they name the test cases. The declaration of the text interface pointer for LblEffect only moves its initialiser to a continuation line, so the characterCount and text range checks still see the same object.

Elsewhere the same pass touches the command-line code: ListOrder gets a braced body, the Execute switch puts its short cases on single lines, the Help description is rewrapped, and the HelpAndVersion cases struct is expanded to one member per line. Those are equally layout-only, but I should still look over each rewrapped expression, especially the member-function-pointer call in Execute, to confirm the operator grouping is unchanged.

For verification there is nothing new to pin down in a test; the existing suites are the check. Every test in this file and the related ones should pass exactly as before with the same row names, and a second formatter run over these files should produce no further edits. If the build has a format check, it should now be quiet for these files.